Month-end closing on a clinic with a large backlog of pending issues (the benchmark uses 200,000) takes too long in the writing step. Planning is slow too. A pharmacy waits on this every month, so I want both steps to run noticeably faster on the file engine. Nothing else may change. The closing must stay all-or-nothing, including when the disk fills partway through. A changed row must still stop it, and the error must name the drug involved. Progress must still count drugs from 1 to n, in order, and stay steady.

Right now, on the file engine, planClosing and applyClosing both raise the page cache to 256 MB (cache_size -262144). The reasoning was that the journal is read during planning and its pages again during writing, and that one transaction's changed pages should stay in memory until commit. applyClosing then costs issues drug by drug, walking each drug's firstIssue..endIssue range. Each issue gets its own update by rowid that also checks cksl and ckje = 0. It throws stale(d.ycbm) if changes() is not 1, calls batchDone every ClosingBatch issues within one drug, and calls drugDone after each drug.

I see three costs here. First, a drug's issues are spread all over the journal, so going drug by drug dirties the same journal and index pages again and again. Sorting the issue indices by row lets neighbouring rows share a page visit. Second, a huge cache is not free. Every page it keeps takes newly allocated memory, while a modest cache reuses memory from pages it only read. So planning goes back to the default cache, and the writing gets 64 MB. That still holds most of a large closing's dirty pages, and only occasionally spills them early, after the rollback journal is synced, so atomicity holds. Third, each plain update opens a statement journal, which copies and encrypts every page it touches. Every update here changes exactly one row and sits inside one outer transaction, so "update or fail" loses nothing: a refused row leaves nothing behind, and any throw rolls back the whole transaction. I apply the same change to the revalue update.

The server dialect has no "or fail". serverSql therefore has to strip "update or fail|abort|rollback" down to a plain update, since the server's update already fails that way. Its comment needs updating too. The header comment also has to say that costing runs in journal order, and that batchDone fires every ClosingBatch issues written overall.

Progress needs care once the order no longer follows drugs. I keep the observer contract that drugDone reports each i from 1 to n exactly once and in order. After writing w of the total issues, I report drugs up to w*n/total, computed in qint64, and emit any gap of several drugs one by one. After the loop I flush up to n. That covers the case of zero pending issues, where the loop never runs but every drug still gets reported. For a stale row I still need the drug's name. drugOfIssue does a partition_point over plan.drugs on endIssue <= k, which relies on the plan's drugs holding contiguous, ascending issue ranges. Drugs with no issues fall before the match and are skipped correctly.

I considered keeping the 256 MB cache and only reordering. But the comment I'd have to write would be defending the slower choice. Measuring CPU time alongside wall time in the benchmark separates allocation cost from I/O. I also considered batching updates into set-based SQL. That would lose the per-row check and the drug-specific error, so I am not doing it.

The tests should pin down a few things. With an interleaved journal (甲, 乙 and 丙 alternating), a planned issue changed before the writing must throw ClosingRefused naming that issue's drug, and the database must stay unchanged. Capping max_page_count at the current page count so costing runs out of space must raise DiskFull during the CostIssues phase, and the dump afterwards must equal the one taken before. This matters because the smaller cache now spills pages early, and "or fail" drops the statement journal. Progress ordering (drugDone from 1 to n, once each) should also be checked.